Our CLI log tests stop at node_exporter. They check that veresk-cli writes its textfile page and that node_exporter scrapes it, but nothing checks what a station actually relies on. That is Prometheus scraping node_exporter and evaluating the alert rules we ship in cli/prometheus/veresk-alerts.yml. A broken rule expression or a metric name that doesn't match would go unnoticed until a real station failed to alarm. We want an end-to-end test with a real Prometheus server. It should show that the dose-rate reading and link state can be queried, that no alert fires while readings are normal, and that the dose-rate alarm fires once the simulated device reports a high rate.

Today the CliLog fixture runs veresk-cli with `--textfile` against a simulated device. The node_exporter test then checks the scraped page for lines such as `veresk_link_up{port="COM4"} 0` and `node_textfile_scrape_error 0`. The shipped alert rules are never loaded by anything. Their expressions could refer to metrics that don't exist, and no test would catch it. A station depends on the whole chain: veresk-cli to node_exporter to Prometheus to alert evaluation. So the test should drive that whole chain, not just the first two links.

I'll add a support helper that starts a real Prometheus, much like the existing NodeExporter helper. It writes a small prometheus.yml into a temporary directory, with a 1s scrape interval and a 1s evaluation interval, the shipped rules file under rule_files, and a single static target. The target is the node_exporter port, so NodeExporter needs to expose `Port()`. Queries go through curl, just as Scrape does, with `-G --data-urlencode` so that the PromQL braces and quotes are encoded. I could parse the node_exporter page myself and evaluate the rules by hand, but that would only re-implement Prometheus and prove nothing about the YAML. Running the real binary also checks that the rules file loads at all.

Timing is the main edge case. Prometheus needs a few scrapes before any series exists, so I poll the instant query for `veresk_dose_rate_sieverts_per_hour{port="COM4"}` every 250 ms for up to 30 s. An empty result means "not yet", so the lambda returns an optional. The query API sends the sample value as a string in position 1 of the value pair. I convert it with toDouble and compare it to 2.5e-7. `veresk_link_up` is compared as the string "1".

For the negative check I wait a couple of seconds so that a few rule evaluations have happened, then assert that VereskDoseRateAlarm is not firing. Next I set `doseRate = 5000` on the simulated device through `WithDevice` and poll /api/v1/alerts until an alert with that alertname reaches state "firing". I check state "firing" rather than pending, so the rule needs a short or zero `for:` duration; that still needs a look in the shipped rules file. I also assert that VereskDoseAlarm stays quiet, which shows the rules tell dose rate and accumulated dose apart. The test ends with the CLI terminating cleanly, returning exit code 0.

The test therefore needs the new includes for QJsonArray and std::optional, and Prometheus installed on the test machines. The helper starts it from /usr/bin/prometheus, so CI images probably need that package added.